The test support code has two identical message-pumping loops. One is PumpInputFor, next to the SendInput key helpers. The other is PumpMessagesFor, next to the screen-capture helpers. Tests call one or the other depending on which header they include. Keep one shared loop that every test uses under one name, so the two copies cannot drift apart.

PumpInputFor in the keyboard-input header and PumpMessagesFor in the screen-pixels source have the same body. Each loops until GetTickCount has advanced by the requested milliseconds. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects. The only difference is the name. The keyboard-focus and accessibility tests use PumpInputFor, while the pixel tests use PumpMessagesFor.

I keep the name PumpMessagesFor, because the loop dispatches all messages, not just input. I move it into one shared header, tests/support/MessagePump.h. I drop both the definition and the declaration from the screen-pixels files. I also remove PumpInputFor from the input header and have that header include the new one, so callers that only include it still compile. The pixel tests include the new header too. Every PumpInputFor call becomes PumpMessagesFor with the same duration. The behaviour must not change, since both bodies are identical. The existing tests pin that down, so their focus, event and pixel assertions should pass unchanged.